The text-width estimator in the font-metrics code clamps the per-character unit by hand and multiplies through raw milli-point integers using a 128-bit intermediate. That is verbose and non-portable. The estimate should read as ordinary Pt arithmetic, with the result and the one-point minimum unit unchanged.

Right now `estimate_width` takes 0.6 of the font size as a per-character unit. It builds a separate one-point value from 1000 milli, raises the unit to it if smaller, and counts code points into an `__int128`. It then converts the unit back to milli, multiplies in 128-bit, and wraps the product in `Pt::from_milli`. The floor logic is really a max, and the trip through milli points avoids the `Pt` type. `__int128` is also a compiler extension that not every toolchain we might target supports.

I'd rather write the floor as `std::max` against `Pt::one()`, keep the count in an `int64_t`, and return `unit * chars`. That assumes `Pt` provides `one()` and a multiply by an integer count. I need to check both exist and that the multiply handles overflow at least as well as before, since the 128-bit product no longer covers it. A test should pin down the empty string (zero width), small sizes clamped to one point per character, multi-byte code points counted once, and ordinary sizes giving unit times count.